Several statements in the skin checker run well past the column limit. These include the negative-size and trailing-bytes problem messages, the "exactly one .ini" warning, and the one-line loop that reports BMP problems. The same long lines appear across the project's sources and tests. They should be rewrapped to match the formatter's output so that later diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

In TChecker, the entry-bounds check puts whole statements on single over-long lines. These are the negative-size Problem call after its if and the "bytes after the last entry belong to no entry" report; the ".ini" count warning in the description lookup is also over-long. The loop over BmpProblems also keeps its body on the same line as the for. The formatter would put each controlled statement on its own line and break long Format calls after an argument, with the continuation aligned under the opening parenthesis. I'll write them that way rather than add braces or restructure the else-if chain. Restructuring would be a logic-touching edit, and this pass should stay whitespace-only. The else-if that binds missing in its init-statement stays exactly as it is, and the format strings and casts are untouched, so every message reads the same.

The same wrapping is needed elsewhere: one-line function bodies, single-statement loops and long Format or printf argument lists in the archive lister, the BMP checks, the string utilities, the main form and the test helpers. Nothing here is testable beyond the existing suite. It should pass unchanged, and a formatter dry run over these files should then report no differences.